The parameterized start-settings tests show up in the test listing, and in failure output, as bare numeric indices, with each case's value printed as raw struct bytes. So when a case fails, nobody can tell which settings-file contents caused it. Each case should be named and printed by the settings-file text it feeds in, so a failing case is recognisable at a glance.

StartSettingsTest is instantiated over StartSettingsCase values. Each holds a `file` string plus the expected flags (controlC, popUp, standardView, turkish, englishToTurkish). Without a name generator, gtest suffixes each instance with its index. Without a PrintTo overload, it falls back to dumping the object's bytes. The `file` text is the only meaningful identity a case has, so I'll provide a PrintTo that writes it quoted. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the case.

Test names may contain only alphanumerics and underscores, and several inputs break that: "01010\nignored" has a newline, "x1y1z" is fine, and "" is empty. I'll map every non-alnum character to '_'. I'll cast to unsigned char before calling std::isalnum so that no negative char reaches it. Two inputs could collapse to the same sanitized text, and the empty file would leave nothing at all. To keep every name unique and non-empty, I'll prefix "file" plus the index, then an underscore. That needs <string>, <cctype> and <ostream>. The command test's CommandCase deserves the same treatment, printed by its item. Afterwards the listing should show readable, unique names for every case.